A client whose handshake frame is refused fills the server log with copies of the same line. The refused frame stays held and is offered again with every later read of that session, so each read reprints "Packet size error", "Didn't expect message 2", "Unknown packet id" and the rest. The "Client that's not in a game connected" line repeats the same way. Each refusal should be printed once per session, while the frame and the session state stay as they are. A session handed to a game should also be admitted with the current time, so the game knows when it arrived.

Right now every refusal in `dispatchHandshake` but one goes through `refuse(message)`, which prints the text and returns false. The frame is not removed, so the caller offers it again on the session's next read, and each attempt prints the same line. The existing test says as much: after a second delivery of one byte it expects the message twice. The key-packet branch for an unknown player does not go through `refuse` at all. It calls `printMessage` directly with the wonId and userId, wipes the record and returns false, so it repeats in the same way.

The cause is that the printed message is not tied to the session. The refused frame is deliberately kept, and I want to keep that behaviour. So I will have `refuse` take the `ClientSession` and consult a per-session flag. The first refusal prints and sets the flag; later ones only return false. I considered removing the frame on refusal, but that would change protocol behaviour and the test that checks `frameCount` still equals the frame size. Remembering the exact last message would handle a session that fails in two different ways. But a stuck frame produces the same refusal every time, and one bool is enough. ClientSession needs that new field, default false, declared in its header.

For the unknown-player case I want the same once-only rule. It builds its text with arguments, so I will format it into a local buffer with `snprintf` first. That needs `<cstdio>`. Then I wipe the record and pass the buffer to `refuse(session, ...)`. I will size the buffer at 96 characters. The fixed text plus two ints cast to `int` fits in that, and `snprintf` truncates rather than overruns if it ever doesn't.

Two related changes touch the same path. The handoff now calls `admitClient(*game, &session, clockNow)` in place of `attachClient`. That way the game can record the admission time; the game-server test drops a session that has not joined within `kJoinWaitMs`. The "Game full, client dropped" print moves out of here, probably into `admitClient`, which still needs a look. On failure this code still sends `kDropKicked`, disconnects and deletes the session. Also, `findGameOfUser` switches from `findUser` to `listsUser`. That function scans the user records and matches both ids exactly. I still need to check exactly how `findUser` differs. The new "ids of 0" case suggests it may treat zero ids in a way that wrongly places a client in a game.

For edge cases: the flag never resets on a successful step. That seems right, because a session that gets past a refusal reaches a new state, and a later refusal there would also be silent. That is acceptable for log noise, but worth knowing. The hello path that ends the session for an unusable key does not go through `refuse`, and it stays as it is.

The refusal test should pin down that after the frame is delivered again, the output holds the message exactly once, with the frame still held and the session not closed. It should also cover the unknown-player message with its ids, including the userId 0, wonId 0 record. Every case connects from its own loopback address, because the server now limits pending sessions per address. The full-game test needs sessions that are marked joined and have distinct user ids. That way filling the game through `admitClient` behaves like real clients.